When the browser is slow to open a tab, the page renderer restarts it, even though on a busy machine the browser is often still healthy. It should restart only a browser that has ended or stopped responding. A working browser should be kept and the tab retried, which saves needless restarts.

Today, once opening a tab fails and no cancel is pending, Render notes either "the browser ended" or "did not open a tab in time", and in both cases it calls Retire(browser) and continues. A timeout on tab creation is taken as proof that the browser is broken. Under load that is often false, and each restart is costly. So before retiring, I send a cheap command, Browser.getVersion, over the pipe, bounded by options_.commandBound and honouring control. If it comes back DevToolsPipe::kAnswered, I note only the timeout and continue without retiring. Otherwise I note either that the browser ended or that it stopped answering, based on pipe->Closed(), and then retire it. I prefer this probe over lengthening the tab-open wait because it tells a slow browser apart from a dead one.

I am raising commandBound to 10000 alongside this. A loaded machine answers slowly, and too short a bound would cause the restarts I am trying to avoid. One edge case still needs a look: a browser that answers but never opens a tab could loop without end. I want to confirm the surrounding loop has an attempt or time limit. Tests should pin four cases: the answered path keeps the browser, a closed pipe retires it, a silent pipe retires it, and each path writes its note.